Sound playback currently goes through a program-wide player that can be swapped at runtime. Each test has to install a recorder and remember to put the default back, so state can leak from one test to the next. Sound should instead be played on a player that the caller hands over, so that tests can give their own recorder without touching any shared state.

Right now there is a global sound() and setSound(), which falls back to a silent recorder. playDataSound(fileName) resolves the path under the program folder's "sonidos" and plays it on that global. The current test checks this seam by installing a RecordingSound, playing two files, resetting to null, and playing a third file that must not reach the recorder. Other tests copy the same pattern: some call setSound in init and setSound(nullptr) in cleanup, next to the singleton destroyInstance calls. I want playDataSound to take a SoundInterface reference and the global to go away. The app object (GameApp) already receives the player at construction, so this fits that wiring.

Once the reset has nothing to reset, the old reset-to-null check has no meaning. The test should now pin only that data sounds resolve to folder + "/sonidos/" + name, and that they are recorded in the order they were played. RecordingSound leaves the production header and moves into the test support namespace. Every caller of playDataSound has to pass its player, and that still needs a look across the forms.